The hand-over files are read too loosely. The COM.txt reader accepts a port name of any length. A 300-character word currently comes back whole, and cutting a long word short could turn it into the name of some other port. A COM.txt that is a link to an endless stream of zero bytes, or a FIFO, also needs to be refused rather than read or waited on. The register-name list reader should give empty names for a file of zero bytes and should refuse a file larger than 16 MiB. Port names are at most 7 characters, so anything longer should be rejected, and on rejection the caller's name should stay unchanged.

Today the HandOverFilesAreReadBounded test writes a COM.txt holding 300 'C's and an index of 3, and expects ConfReadComFile to return 0 with a name of 300 characters. That makes an unbounded name the documented behaviour. A port name has at most 7 characters ("COM256" is 6). Anything longer is not a port name. Truncating it to fit is worse than rejecting it, because "COM25600" cut short could name a real, different port. So ConfReadComFile should return -1 when the word exceeds 7 characters and leave *name as it was. The test can check the second part by presetting name to "kept".

The reader also has to avoid getting stuck on unusual files. A symlink to /dev/zero never ends and has no newline. A FIFO with no writer would block on open or read. Probably the cleanest approach is to stat or fstat the file, accept only regular files, and read with a hard cap. The exact mechanism still needs a look in the implementation, where open flags such as O_NONBLOCK may matter for the FIFO case. The test will create each case with symlink and mkfifo and expect -1.

ConfReadRegisterNames needs the same hardening. A file of 100000 NUL bytes should succeed and yield three empty names rather than junk or an error. A file of (16 << 20) + 1 bytes should be refused outright instead of being read. The test grows the zeros file to that size with truncate, so the size check must come before any reading. The existing cases stay as they are: blank input giving -1, the 19-character name, "Third", and the empty fourth entry.